Service deadlines misbehave when the numbers are extreme. A settings default such as a negative distance, a distance above 99 999 999 km, or more than 1200 months is taken as the fleet default even though no vehicle's own interval could hold it. A huge month count, a mileage near the integer limit, or a float row value outside the integer range makes the deadline arithmetic overflow. The result is then wrong dates or kilometre figures, or undefined behaviour. Such defaults should fall back to the factory rule like any unreadable text. A deadline that cannot be reached should simply produce no deadline.

Today `whole` casts any floating row value straight to int64. That cast is undefined behaviour for NaN, infinities, or values of 2^63 and above or below −2^63. I want to truncate first and accept the value only when it is finite, below 2^63 and at least −2^63. Anything else falls through to nullopt, the same answer given for text or null. The bound 2^63 is exactly representable as a double, so comparing against it is exact in a way that comparing against INT64_MAX is not.

`stored_rule` reads the settings text with `read_part` and rejects only words. A value like "100000000" or "-15000" or "1201" passes and becomes the default rule. The per-vehicle fields are already held to 0..MAX_KM and 0..MAX_MONTHS. These ceilings now live in the value namespace, so I can reuse them here rather than restating 99 999 999 and 1200. A small `within` check, which accepts null or a value in range, lets out-of-range parts fall back to `factory_rule` exactly as a word does. I could instead clamp the value to the ceiling. But a default nobody could type for a vehicle is better treated as unreadable than quietly altered.

`add_months` adds the month offset to `month-1` in int64. It then narrows the year count into `int` and builds a `std::chrono::year` with no check. A count like INT64_MAX overflows on the addition itself. Smaller but still huge counts give a year outside chrono's range, or wrap in the int cast. I will make it return `optional<year_month_day>`. The first addition uses `__builtin_add_overflow`, and the year is summed in int64, which is fine because |years| is under 2^60. It is then checked against `year::min()` and `year::max()`. The declaration in the header changes to match, and its comment should say the result is none beyond the calendar.

In `_compute` the date branch now asks for the due day first and runs only when there is one. An unreachable deadline then leaves `days_left` and `date_text` empty, so the item falls back to the "–" text and an ok state. That matches how a missing interval reads today, and a deadline centuries away is one the vehicle never meets. The kilometre branch has the same problem: `last_km + every` and `due_km - now` can both overflow when the stored values are near the limit. I will guard the sum with `__builtin_add_overflow` in the branch condition. The subtraction gets `__builtin_sub_overflow`, and `km_left` and `fr_k` are set only when it succeeds. A failed subtraction still leaves `km_text` set, which seems acceptable given validated inputs.

The `*whole(ekm)` dereferences rely on `nonzero` having accepted the value. I am assuming `nonzero` goes through `whole`, so the new float range check flows through there too. I still need to confirm that.

Tests should pin several things down. Settings strings at the exact ceilings ("99999999|1200|km") should be accepted. Values just past them, INT64_MAX, and negative values should all fall back to the factory rule. `add_months` should return nullopt for INT64_MAX, INT64_MIN and 480 000 months. In `_compute`, three cases should each give "–", no left text, ok and a fraction of 0: a mileage of BIG-1000 plus 15 000, an interval of BIG, and a month interval of BIG.